How the stored language setting is read has no test coverage. People edit that value by hand, older versions may have written it differently, and it can get damaged, so it can hold a regional tag, an unknown tag, an empty string, text with no terminator, text that is too long, or a value of the wrong registry type. For each of these I want it pinned down what the settings read back, which interface language that selects on an English Windows, and that loading the settings leaves the stored value untouched. A missing value should read as empty.

Today readSettings fills app.settings.language from the registry, and languageFor turns that string into an index into the languages table. An existing test already checks that a setting stored under another type is read as its raw bytes. Nothing checks the language value on its own, though. In particular, nothing checks how a regional tag like de-AT falls back to a base language, how an unknown or empty tag ends in English, or what happens at the length limit. The test here assumes 14 characters plus a terminator still read in full and 15 read as empty, so the limit is probably a fixed-size buffer, and I should confirm that against the field's declaration before fixing those lengths.

I want one table-driven test, not a test per case. Each row gives a type, the exact stored bytes, the expected read string and the expected language tag. For every row I clear the program registry, store the value, call readSettings, and compare both the string and languages[languageFor(...)].tag. Putting both checks in one place shows the two-step path clearly: a value can read exactly as stored and still map to English. I also compare the stored bytes before and after, so loading never rewrites or "repairs" the value. A SCOPED_TRACE on the read string tells failing rows apart, except the two rows that both read as empty.

The edge cases are a REG_SZ with no trailing NUL, a REG_DWORD whose bytes come back as a one-character string, and a REG_BINARY holding text that still selects Hebrew. The expected fallback for unknown tags depends on the test prefix running English Windows, and the comment should say so. Finally, I clear the registry once more and check that a missing value reads as the empty string. The test needs the headers for languageFor and the languages table.